The main dialog gives no feedback in two situations. When the model file is missing, unreadable or lists no models, the list just holds "No Gps" and nothing explains why. While the dialog waits for the updater program, the cursor stays an arrow, so the window seems stuck. The Win32 dialog needs a line under the status that can show either a plain note or an activatable link, and it needs a busy cursor during waits, as the Qt dialog does.

The shared DialogWindow interface now declares setItemLink and showBusy, so Win32DialogWindow has to implement both. The dialog logic fills IdFitLine with a plain note after filling the model list. For setItemLink I plan to use GetDlgItem and return early when there is no control. The control is probably a SysLink, which treats "<a>" as markup. So a link gets wrapped in "<a>...</a>", and a note goes in as plain text. The note text comes from the model-file messages, which hold no tags. A link should also be reachable from the keyboard, so I add WS_TABSTOP for a link and clear it for a note. The Qt side does the same thing with its focus policy.

For showBusy, calling SetCursor by itself is not enough. The next WM_SETCURSOR would reset the cursor to the arrow. So I set a window property named by kBusyProperty, and remove it when the wait ends. The dialog procedures probably need to check that property when they handle WM_SETCURSOR and keep IDC_WAIT while it is set; I still need to look at that code. A test should confirm that switching link and note both ways toggles WS_TABSTOP correctly, and that the property is gone once showBusy(false) runs.